When the monocle magnifier changes shape while the pointer moves, especially going from rectangle to square, parts of its old outline or content are left on screen where the magnifier no longer is. This happens when the window repaints only part of itself, for example the area below the info badge. After the animation ends, nothing of the magnifier should remain outside its current frame.

Today paintEvent sets paintedLens_ to lensArea(), a single QRect for wherever the lens is now. It does this whatever region the paint actually covered. When a paint covers only part of the window, for example below the badge, the pixels outside that region still show the magnifier where it was. Those pixels then drop out of paintedLens_ and never get invalidated again. A second problem: paintEvent reads shownGeometry() three times, once through lensFrame(), once through cornerRadius() and once through lensArea(), and while the shape spring runs the geometry moves with the clock. So the frame that gets drawn may not be the frame that gets recorded.

My fix is to read shownGeometry() once per paint and derive the frame with a new frameOf. lensArea then needs to be computable from a given frame. paintedLens_ becomes a QRegion. On each paint I subtract the event's region and add back the lens area clipped to that region. The refresh paths can then update paintedLens_ | lensArea() directly. A test should cycle the shape while the pointer moves in small steps, then check on a screen capture that no pixel outside the final frame, with a small margin, or outside the badge, is anything but white.